After a roundabout calculation, only the report text comes out. The per-arm figures and the whole-roundabout summary (flow class, capacity, practical capacity, reserve capacity) cannot be reused elsewhere. The calculation should also return these key results. It should work even when the results area keeps no text.

Today total_capacity writes sections 6 to 8 into the report. It iterates while E is above the error limit and returns the last Iteration. Callers then have only the raw iteration state, not the final table that was turned into text by final_lines. The window handler, run_calculator, returns nothing, so the calculator's figures stop at the text area. I will have total_capacity return the FinalTable. I will add key_results(input, table) to derive the figures from that table, and not parse them back out of report lines. For each present arm, labelled "Braccio 1" and so on, it gives flow class, C, C', RC and entering flow. For the roundabout it gives C.Tot and C.Prat.

The roundabout grade is the worst flow class among arms that have entering flow. If one of them has no class, the grade is none. The headline figure is the smallest RC among those arms. run_calculator will pass calculate's return through, so calculate must return KeyResults. Each caller of total_capacity needs a look. Tests should pin three things: the iterations still run when the report keeps no lines; arms without entering flow are left out of the grade; and a missing class gives no grade.